When a server stops, its close-all on the outbox sender is unreliable in two ways. It closes only the sessions the sender is watching at that moment, so a stopped server's session handed over afterwards keeps sending. Yet a session belonging to a server started right after the stop can be caught by that same close. Separately, a session the sender fails to watch, or fails to take over at all, keeps its bytes forever with no stall bound. A stop should close exactly the sessions begun before it, and a session that cannot be watched should end like a lost connection.

Today CloseAll sets a one-shot closeAll_ flag. TakeIncoming reads the flag, clears it, and in that same pass closes everything in watched_. That pass also closes sessions of a newer server that happen to be sitting in incoming_ or watched_ by then, because the flag carries no notion of when a session began. A stopped server's session that arrives after the flag is consumed is never closed. To fix both, I replace the flag with a counter, generation_, that CloseAll increments. Each session stamps the sender's Generation() in UseOutbox. TakeIncoming closes only sessions whose stamp is below the current value: late arrivals and, when the counter has moved past closedBelow_, the watched ones. A plain flag can't tell old sessions from new, which is why it goes.

The second gap is the EPOLL_CTL_ADD failure path, which just Unwatches on the assumption that the socket was already closed. An open socket that fails the add (no memory, watch limit reached) would then hold its bytes with no stall to drop them, so it should Abort first and reset the reader. Similarly, if Session's Watch call throws, the session stays marked watched forever. It needs a HandOver helper that clears watched_, drops the session and rethrows. Tests should pin down two things: an injected epoll-add failure ends in a reset, and a CloseAll reaches a session begun before it but not one begun after.